The voice loop checks on every sample whether any voice's gain has dropped below its floor, even in runs where no voice could possibly end. Sounding and idle voices never end, and a releasing or stealing voice far above its floor cannot end within a short run. That per-sample comparison and any-lane reduction is wasted work in the hottest loop of the engine. The loop should skip the end test when it is provably unnecessary. Results must stay identical: every release or steal still ends on exactly the sample where its gain falls below its floor, in every build.

Today `voice_group<Stereo, G>` updates each lane's gain once per sample. It computes the rise or fall toward the target plus `negative_fade`, then the multiplier. It then compares the result against `floor`, zeroes ended lanes, ORs them into `any_end` and reduces that with `any_set` into `end_seen`. The same compare, blend and reduction run whether or not any lane is near its floor, and most blocks most of the time are sounding or idle voices. I want a variant of the group that leaves all of that out. So I add a `MayEnd` template parameter. When it is false, `next` is simply the new gain and `end_seen` is never updated, which means the tail that handles an end is never taken.

The choice must be made once per run in `voice_loop_body`, from the block state before the run. I write a conservative predicate, `cannot_end`, over a block's eight lanes. If any block fails it, the loop runs the group with the tests. I considered computing each lane's exact ending sample in closed form and splitting the run there. The rounding of the fused multiply-adds, which differs between builds, makes that fragile. A one-sided bound that only has to be right when it says "cannot end" is much easier to trust.

Two kinds of lane pass. The first is a "pulled" lane: floor at or below zero, gain and target at or above zero, multiplier exactly one, no fade, and rise and fall within [0, 1]. Its gain moves a fraction of the way toward a non-negative target, so it stays non-negative and never drops below the floor. The second is a "decaying" lane: rise and fall zero, multiplier in [0, 1], fade at or below zero. Such a gain only shrinks, so if it still clears the floor after the worst run, it clears it throughout. I bound that worst run at 32 samples. I compute m^32 by repeated squaring and return false outright for longer counts. The bound is `gain * m32 * (1 - 1e-12) + 33 * fade > floor * (1 + 1e-9)`. I use 33 fades rather than 32, and relative slack on both sides, to absorb rounding in the per-sample recurrence and in the squaring itself. A lane that satisfies neither shape, say one still rising with a positive floor, falls back to the tested path. That only costs speed, never correctness.

The eight lane masks are ANDed together, so one doubtful lane sends its whole block, and therefore the group, down the tested path. The default of the switch, for block counts other than 1 to 3, must still set `*ended = false` and return 0 as before. I restructure the function so both branches fall through to that.

Edge cases I care about are a voice ending on the very first sample, on sample 32 at the edge of the bound, and just past it at 33 or 34. There the predicate must either prove safety or defer to the test. Stealing voices use a floor that is the smallest positive normal double, with the fade carrying them down linearly. A zero floor would put a stealing lane in the wrong category, so that case needs to be covered deliberately.

The test should drive a single block with one releasing or stealing lane beside a sounding lane, on every available ISA. The gain should be set so its own arithmetic crosses the floor on sample 1, 2, 16, 31, 32, 33, 34, 40 or 1000, over a 32-sample run. It then checks three things: `ended` is set exactly when the crossing falls within the run, the returned count equals that sample (or 32), and the lane's gain is left at zero when it ends.